When the server fails at something, such as writing a mail to the outbox or sending one over SMTP, it gives no reason. The failure is only a false return, so operators cannot tell a permissions problem from a dead mail relay. I want the server to log errors with their cause. I also want a command-line option that sets how much it logs (error, warning, info or debug, default info).

The option parser keeps a list of flags that take a value. Each flag in that list fills a field of ServerConfig in an if/else chain, and bad values go through fail() with a short message, as --hash already does. A new logging facility needs a verbosity knob, and the natural home for it is here. I add "--log-level" to the withValue list so its argument is consumed. I turn the text into a level with parseLogLevel from the log header, and I reject anything it does not accept with a message naming the four valid words. The result goes into a new logLevel field on ServerConfig, default Info, and the usage text gets a matching line.

Someone still has to apply config.logLevel to the logger at startup. That code is probably in main and needs a look. Tests should pin down that each of the four words parses to the right level. A missing value should behave like any other value-taking flag, and a bad word such as "verbose" should produce the failure message. Leaving out the flag should give Info. Whether parseLogLevel ignores case is up to its own implementation and should be checked, not assumed.